Some test lines run past the project's line-length limit, so the formatter or linter flags them and they are hard to read side by side. I'd like the overlong lines in the chrome test wrapped to fit, with no change in what the tests check.

In the hint-line test, the `shown` lambda reads a pixel from `overlay.Target()`, blends it over the backdrop by adding `rest` to each channel, and builds a `QColor` inline inside the `Render::Color::FromQColor` call. That one return statement is far too long. The simplest fix that keeps the behaviour is to name the blended colour as a local `const QColor` and return `FromQColor` of it. The other option is to break the call across lines, but that leaves a deeply nested argument list that reads worse than a named intermediate value.

The arithmetic stays exactly the same: the same channels and the same `rest` term, converted the same way. So no new test is needed, and the existing backing and letter comparisons should still pass unchanged. The `ShowMenu` call in the themed controls test also runs long and needs wrapping. Any other long lines probably need a look in the same pass.